Every call to ScanRange needs a progress setup passed in next to the range bounds, and every caller builds it the same way with SetUpProgress on those same bounds. This shows up in the calculation run, the tests and the benchmarks. It is redundant, and nothing stops a caller from passing a setup built for different bounds, which would quietly give a wrong progress bar. I want a scan to take only the bounds, sink, width setter and options, and to work out its own progress. The primes found and the width changes reported must stay exactly as they are.

Today ScanRange takes a ProgressSetup built by the caller, and the internal Scan passes it with the candidate count to FillWidthChanges. Scan works out the last candidate itself as first + 2*(count - 1) before handing the span to PrimeChunks. CalculationRun::ScanWhileBusy builds the setup only so it can pass it through ScanInto, and every test and benchmark writes SetUpProgress(bounds) next to the bounds. The setup is fully determined by the bounds, so the parameter only adds a way for the two to disagree. I could keep it as an optional argument or add an overload, but that leaves two entry points and the same chance of a mismatch. Instead, FillWidthChanges should take the bounds and build what it needs from them.

While I'm at it, Candidates should carry first and last instead of a count, with an Empty check. Then Scan passes candidates.first and candidates.last straight to PrimeChunks, and the count-minus-one arithmetic in Scan goes away. The edge cases need care. An even single-number range such as {8, 8} has to come out empty, with first 9 and last 7. A range ending at 2147483647 has to keep its last candidate without overflowing.

On the caller side, ScanInto loses its progress parameter. The list test, the report test, the type-ahead test and the benchmarks drop their SetUpProgress calls. The two benchmarks should share PrimesInWholeRange instead of each defining it. The fill-progress test needs to compare against FillWidthChanges built from bounds, and to check the candidate rows by first, last and emptiness. The chunk test case that ends with a lone prime uses a hard-coded end and an unchecked start one chunk below it. I'll tie it to a prime whose start, one chunk below, is checked at compile time to be at least MinStart. Then it still holds if ChunkNumbers changes.